The MIT preset test keeps its own hand-written copy of all fifteen presets, with their names and limits. That copy has to be edited by hand every time a preset is added, renamed or retuned. It can also drift from the real list without anyone noticing. Nothing checks that each preset's index constant matches its position in the list. The test should instead be built from the same single preset list that the native code and the Python bindings already use. It should also verify that each preset's index constant equals its position.

Today the test file defines kPresetTable[15] as a literal array. Each entry holds a preset name and its p_max, v_max, kp_max, kd_max and t_max. The NamesValuesAndOrder test walks this table against mit::kPresets and compares the name and the limits at each position. The values are entered twice, once here and once in mit.hpp, and the size 15 is fixed by hand. The Python side already expands ROTALINK_MIT_PRESETS to produce one static method per preset, using preset<damiao::mit::kPreset_##name>. So a single X-macro list exists, and only this test sits outside it.

I'll build the expected table by expanding ROTALINK_MIT_PRESETS with a row macro that stringifies the name and copies the five limits. I'll drop the explicit array size so the table grows with the list. Next to it I'll add a second array holding mit::kPreset_##name for each entry. In the loop I'll check that entry against i, which pins down that every index constant agrees with its position in kPresets. Macros that are only local get #undef'd right after use.

There is a tradeoff. Deriving the expected values from the same source means this test can no longer catch a wrong number in mit.hpp. It now checks only that the expansion, kPresets and the index constants agree. I'll note in a comment that the Python tests check the values against docs/API.md, so value checking lives there. Other lookups that rely on kPresetTable, such as find_preset, probably iterate by name, but I still need to confirm they don't assume a count of 15.